The world map window's header pulls in the full Qt widget headers for labels, line edits and push buttons, even though it only holds pointers to them. Every file that includes it pays for that. Its buttons and information labels are also addressed by bare numbers such as 1 to 5 and 0, 2 to 5, so nobody can tell which slot is the Close button or the sunrise caption. The header should be lighter, and the designed indices of the buttons, the info labels and the legend should have readable names, as the country information window now has.

Today the world map window's header includes QLabel, QLineEdit and QPushButton directly. The header only stores pointers to these widgets: the command_ array, text1_, the label1_ map and label2_. The accessor bodies return those pointers without calling anything on them. That means forward declarations are enough, and the full headers can move into the implementation file, which builds the widgets. Command1 through Command5 index command_ with the literals 1 to 5. The array is sized 6 so that slot 0 goes unused. The comment on Label1 lists the valid indices as "0, 2, 3, 4, 5" with nothing saying what each one means.

I am following the pattern already used in the country information window. There, a nested Button enum names each designed index, and the array is sized from a named constant. For the world map window I am adding a Button enum (day/night 1, clear 2, close 3, sunrise/sunset 4, find 5) and an InfoLabel enum for GMT 0, sunset 2, sunrise 3, longitude 4 and latitude 5. I am also adding a small Legend enum for the two Label2/Line1 entries. These are unscoped enums with int underlying type, so they still convert to int where Label1(int) and the std::map keys expect one. An enum class would force casts at every call site for no real gain. I am sizing command_ as kButtonFind + 1 rather than adding a separate count. That keeps the 1-based designed indices intact, leaves slot 0 empty on purpose, and a comment can say the valid range is 1 to 5.

The implementation file has to include the three Qt headers now. It should replace the literal button indices in the button() calls and the setTabOrder chain with the enum names. Any other file that includes this header and relied on it for QLabel or QPushButton definitions will probably break. Tests and other windows that call Label1 or Command4 on the object still need a look, and may need their own includes.

This change should not alter any behaviour. A test should pin down that each CommandN accessor still returns the button with the expected text, for example Command3 returns "Close" and Command4 returns "Plot Sunrise/Sunset". It should also check that Label1 with each InfoLabel value returns a non-null label, and that a build with the reduced includes still compiles.